Opening an archive with many entries is slower than it should be, because every entry's DOS date is turned into a calendar time during parsing and its date text is built through general-purpose formatting, even when the caller only wants a listing. Listing should stay cheap per entry, the date text must stay exactly the same, and extracted files must still get the same modification time they get today.

Today ParseEntries does two per-entry jobs on the date. It builds dateText through FormatDosDateTime, which calls snprintf with a format of two-digit fields and a four-digit year. It also fills modifiedTime from DosDateTimeToUnix whenever no UTC extra field set it. That conversion treats the DOS stamp as local time and probably goes through the C library's calendar routines, which cost far more than the rest of the parse. Only extraction uses the value, so I move the fallback into ExtractOne: it copies entry.info and fills modifiedTime there, so written files get the same time as before. The parsed info now keeps 0 when the archive has no UTC field, and I update the comment on modifiedTime to say so. Any other reader of modifiedTime after parsing still needs a look, since it no longer gets the derived value.

For the text I write digits into a fixed template instead of calling snprintf. The result must match byte for byte. The fields stay within two digits: the month mask gives at most 15, the day 31, the hour 31, the minute 63 and the seconds 62. The year, at most 2107, is split into two pairs. A test should compare the new output with the old format across boundary stamps, such as all-zero and all-ones date and time words. It should also check that an entry without a UTC field still gets its DOS-derived mtime on extraction.